The printing code works, but two non-obvious choices in SystemPrinter::print carry no explanation: when the default printer is looked up, and why full-page mode is off. Maintainers need both explained so neither gets "tidied" into a behaviour change.

Right now print asks QPrinterInfo::defaultPrinter() only when a document is actually printed. If that returns a null printer it falls back to printToChosenPdf. Otherwise it builds a high-resolution QPrinter, sets the document name, calls setFullPage(false) and hands the printer to a PainterSurface. Both choices matter. The lookup is where the print system's plugin gets loaded and its printer list is read, so moving it into the constructor or to startup would pay that cost even when nothing is printed. Full-page mode being off puts the painter's origin at the top left of the printable area, pageLayout().paintRect(). That area is probably what PainterSurface lays its pages out on, and I still need to check that against its code.

I'm only adding two short comments at those spots. Wrapping the lookup in a helper or asserting the layout would add structure where a sentence is enough. Nothing in runtime behaviour changes: the null-printer fallback, the resolution and the document name stay as they are. So no new test is needed, and the existing print tests should pass unchanged.